A .dproj search path often names IDE environment variables such as $(DMVC). Today only the project's own properties and $(BDS) are expanded, so those entries never resolve and their directories go unsearched. Expand names the file doesn't set from the IDE's environment. Report each name that nothing sets, so the user knows what to define.

The .dproj reader's choice struct carries only Config, Platform and BdsRoot. Property values are expanded against the properties set earlier in document order, and BdsRoot fills $(BDS). Any other $(NAME) has nothing behind it, so the search path gets an empty piece or a wrong directory, and the user gets no word about it. The IDE itself takes such names from its environment: the installation's registry overrides, then the process environment. I'll add a VariableLookup callback to TDprojChoice that the caller fills from config/IdeEnvironment.h. The reader stays free of registry access, and tests can pass in a lambda.

A project property still wins over the environment. Config is the case to watch: the IDE supplies it, so the lookup must not override it. A name that nothing sets still expands to empty but goes into a new UnknownVariables list on TDprojSettings, probably deduplicated. A test should pin down these rules, and that a variable used only outside the search path, such as in DCC_Define, is not reported.